Events whose trigger is an eq or neq on continuous quantities almost never fire. Root finding brackets the crossing but rarely lands exactly on equality, so eq(A, 1) stays false. neq(A, 1) never dips false and so never fires again after it. Such triggers should fire at every crossing of their sides.

Right now, when the integrator stops at a root, Settle calls ReadTriggers, and that calls Trigger. Trigger evaluates the whole trigger expression with the located state. For eq and neq, the root function is the difference of the two sides. At the located time, rounding leaves a small nonzero value, so eq reads false and neq reads true. Neither one ever sees the edge it should see. Loosening the comparison with a tolerance is one option, but the scale is arbitrary. The solver has already told us which roots crossed, so I would rather use that. Each Root has to record its event and the node of its comparison in the trigger. Then, for the crossed eq and neq roots of that event, I replace those nodes in a copy of the trigger with constants and evaluate the copy.

Settle reads the triggers twice. The first read takes the instant of equality: eq is true, neq is false. That read may fire events. The second read takes just after the crossing: eq is false, neq is true. Because of this, neq goes false then true again and fires. If nothing is due after the first read, it still has to loop once more. Both the lsoda path (its rootsFound) and the path without integration (marks from holds0 and holds1) pass the crossed marks. A test with a decaying A refilled to 2 should count firings at floor(t / ln 2) for both eq and neq. The neq event starts with initialValue true so it does not fire at t = 0.